Two things go wrong when drawing lines. If a fixed-angle line is started with an angle of a full turn or more, such as 450, the readout shows 90 degrees but the length dialog probably shows the raw value. It should show the same angle as the readout, within 0 to 360. Also, when the alternate line command snaps its end to a point on a circle, the line from the start crosses that circle twice. The end should be the crossing nearer the cursor, which is the snapped point, whether the line is entering or leaving the circle there.

The readout for a fixed-angle line already wraps the direction: with `CFixedAngleLineCmd` built at 450, it reads "90.000%%s,d%%" once the cursor moves. The length dialog that a typed character opens is probably filled from the command's stored angle without that wrapping, so its angle field (control 1055) can disagree with the readout. I want the dialog to use the same reduced angle the readout uses, so there is one source for the value the user sees. I would not change the angle the command stores. The test gives 450 on purpose, so the command has to accept it, and only what is shown needs reducing. Entering a length of 20 must still draw the line straight up, from (0, 0) to (0, 20), which shows that the direction itself has not changed.

In the second case `CLineAltCmd(2)` has a free direction and the end snaps to a circle. The end has to be found where the line from the start point meets the circle, and there are two such points. I suspect the code now takes a fixed one of the two, probably the first along the line. That is right when the line enters the circle at the snap and wrong when it leaves. The choice should go to the crossing nearer the cursor, and that crossing is the snapped point. I need to look at how the snapped entity reaches the end calculation, to make sure the cursor position is available where the crossing is picked.

For the test I put a circle about (30, 0) with radius 10 and an upright line at x = 35 or x = 25. With intersection snapping on, a click just off (x, √75) snaps onto the crossing of the upright line and the circle. At x = 35 the ray from the origin leaves the circle there, and at x = 25 it enters there, so both cases are covered. The command adds one line, so I check that the bench holds two lines and compare the last one to (0, 0)–(x, √75) with a tolerance of 1e-9, since the result comes out of a square root.

Edge cases to keep in mind are a line that only touches the circle, where both crossings are the same point, and a cursor nearly halfway between the two crossings. Neither needs its own test here. The new test needs the circle header for `ConstructCircleEntity`.